Looking up a zone's name, numbers or flags on a host that isn't logged in as a zone quietly creates a zone session for it. Reads should leave such a host untouched and see it as a zone not logged in. Code that sets zone state should be plain about creating the session.

Today there are two overloads of zoneOf. The mutable one is an inline alias for zoneSession, which makes the session on first use. Any caller holding a non-const Host, even one that only reads, ends up attaching a zone session. The const overload already treats a host without a session as a zone not logged in. I want zoneOf to serve only reads, so I am dropping the non-const overload. Its header comment will say that a host with no session reads as not logged in and is given none.

Every write through zoneOf now has to go through zoneSession. That covers resetZone clearing scoresEnabled, commandExtchat setting externalChat, the temporary Host that runCommand builds with scoreId and groupId, and the tests that set externalChat, scoresEnabled or scoreId. Reads such as the extchat reply can stay on zoneOf, now resolved as const. The compiler should catch any assignment I miss, since it cannot write through a const reference. I still need to check that no non-const caller relied on zoneOf to create the session before it read.